The recorder that works out a script's expected effects treats a pause of the pen pipeline as nothing more than time passing. While the pipeline handles a report it may sleep. The report being handled then gets its last effects only after the pause, and so does any report written before the pause ends, because it is read only afterwards. The expected effects say nothing about this, so tests that check when a report's effects show up cannot tell those reports from the rest. The expected effects should mark, report by report, which ones are held back by a pause.

Today the recorder walks the script, advances its clock to each step's scheduled time, and feeds each report to `pipeline_.OnReportReceived` unless the reader would drop it. `Sleep` only calls `AdvanceTo`. Nothing is recorded when the pipeline sleeps in the middle of handling a report, so `ExpectedEffects` holds no per-report timing information of this kind. I want a flag per report in `effects_`, pushed once for every report step, including reports that are never sent, so that it lines up with the `effects_.reports` index.

A `pausing_` member is set only for the span where a report is being processed. `Sleep` then knows whether the pause belongs to a report. If it does, `Sleep` marks that report's flag and records the end of the pause in `pausedUntil_`. Any later report whose scheduled time is strictly below `pausedUntil_` is marked held when its flag is pushed. A report scheduled exactly at the end of the pause is not held. Sleeps that happen outside report handling, for example during `AdvanceTo`, leave `pausing_` false and mark nothing. That is what I want, and it keeps `back()` from being called before any flag exists. I flag the report from inside `Sleep` because working it out afterwards from clock values would lose which report caused the pause.

`ExpectedEffects` needs the new per-report field, and whatever compares recorded effects against real ones has to use it. That code still needs a look. A test should pin down three cases: a report that makes the pipeline sleep is held, a following report written inside the pause is held, and one written at or after the pause's end is not.